Opening a site folder can be refused because of a lock file that no running holder owns. The case already handled is a lock naming this very program, which is what a copy of a folder it holds carries. It is not handled when the lock names a process number that now belongs to a thread of some program, for example after a crashed holder's number is reused. The folder is then reported as held when nobody holds it. Such leftover locks should be taken over, and a folder this program really holds must keep its lock.

Today SiteLock::acquire sets the stale time to 0, so a lock is judged only by whether its holder is alive. When tryLock fails, namesThisProgram takes over only a lock whose pid equals our own application pid, with a matching or empty host. QLockFile decides liveness from the process number. On Linux that number space is shared with thread ids, so a lock left by a killed holder whose number has since gone to a thread looks alive and is never taken over. In the other file I plan to replace that check with a broader "left behind" test. A number equal to ours still counts as left behind. Otherwise I read the Tgid line of /proc/<pid>/status, and a Tgid different from the pid means the number is a thread, not a process, so nobody holds the lock. I also require the host to match exactly and the pid to be positive, and I log the takeover. Reading /proc is Linux-specific; on other systems that read fails and the code falls back to refusing, which seems the right default.

This file is the test for that. A document opens the real folder, and I check that the lock file starts with our pid. That gives me a genuine lock to copy. I spawn a std::thread that reports its gettid() and then waits on a promise, so its number stays a live thread id during the test. Then I copy the folder twice: once with our lock as-is, and once with the pid rewritten to the thread's number. Each copy must open without error, and I remove it afterwards.

Finally I release and join the thread and check that the original folder's lock file is byte-for-byte unchanged. That pins down that taking over a copy never touches the lock the program really holds. The new test needs the future, thread and unistd headers for the promises and gettid.